When a file cannot be opened, created, read or written, the EInOutError we throw carries only a message string built with strerror. A caller that wants to act on the actual cause, such as telling "no such file" apart from "permission denied" or a full disk, has to parse that text, which is fragile and locale-dependent. The exception should also carry the numeric errno of the failure, so callers can branch on the cause directly. The message text should stay as it is.

Right now every file failure goes through ErrorText or an inline strerror(errno) call, and the result is passed to EInOutError as its only argument. That covers TInput's constructor, the read-error branch in FillBuffer, TOutput's constructor and TOutput::Fail. The errno value is turned into text and then lost. There is also a quieter issue. errno is read inside a string concatenation whose operands the language leaves unsequenced, so std::string allocations can run before it, and any of those could in principle change errno before strerror looks at it.

So I will read errno into a local first, before anything else runs, and give that same value to both strerror and the exception. The open, create and Fail paths share the "Action \"Name\": reason" shape, so a single [[noreturn]] helper that builds the message and throws works better than ErrorText returning a string. Folding the throw into the helper keeps the three call sites to one line, and [[noreturn]] keeps the compiler content in Fail and in the constructors. The read error in FillBuffer has a different message with no file name, so I will handle it inline with the same read-errno-first pattern rather than bending the helper to fit.

EInOutError needs a constructor that takes the code, plus an accessor for it. That lives in another file and needs a look, including whether other throw sites still build it from a message alone and what code those should get. Tests should check that opening a missing file for input gives a code equal to ENOENT, and that the message text is unchanged.